The engine builds its user-facing messages by gluing English fragments together right where each message is raised. Examples are the "hash record is damaged" errors, the progress lines and the pattern errors. Because of this, the wording cannot be reviewed, kept consistent or translated in one place. All of these texts should come from one shared catalogue of message templates.

Today damagedEntry concatenates "the hash record at ", rootPath, " is damaged: " and then the detail. The detail is the generation, ", entry " with the ordinal, the quoted path, and the reason. The same opening phrase is also written out by hand in the generation parser and in the history reader. Any rewording or translation would have to find every copy, and the copies could drift apart. I am moving the fixed sentence frame into the shared texts header as a template that takes the root path and a detail string. Each call site then fills in only its own detail.

In this file only damagedEntry changes. It calls texts::filled with kRecordDamaged, passing rootPath and the detail built exactly as before. The generation parser and the history reader switch to the same template, so all damaged-record messages share one source. A test should check that damagedEntry's output matches the old text byte for byte, including the quoting and the colon spacing.